Finding variants of search terms is slow on large term sets. For every term, each generated key is looked up in a sorted key table by binary search, and nearly all of those lookups find nothing. The variant pass should spend far less time on these misses and produce exactly the same variants as it does now, so that ingest keeps up as vocabularies grow.

In find_variants, the table of (key, term index) pairs is sorted once. Then keys_of generates keys for each term, and every key gets a std::lower_bound over the whole table. A hit walks the equal-key run and checks shares_videos. Most probes are misses, so the cost is a logarithmic search per key, with scattered cache misses, for no result. I want a cheap pre-check that rejects most absent keys before the search. A hash set of keys would also work, but it costs more memory and allocations than a plain bitmap. The keys are already 64-bit hashes, so their low bits can index a bitmap directly.

I'll size the bitmap to four bits per table entry, rounded up with std::bit_ceil and never below 64, so masking with bits - 1 stays valid and the word vector is never empty. Set each entry's bit. When probing, skip any key whose bit is clear. There can be false positives but never false negatives, so results don't change. That is what a test should pin down: the output is identical to the unfiltered search on a set with real variants, and also on an empty table.